Checking whether a folder to file into lies in Deleted Items is too fragile and does too much work. Any failed read in the check is passed up to the caller. That includes the store's Deleted Items identifier or a parent folder that cannot be opened, so a brief network hiccup as a folderset starts can kill it and cost the user a folder. The store property is also read again on every check. Only a real match should refuse a folder. Other failures should be logged, and each store's Deleted Items should be read once per session. The letter handler, which runs without the add-in, needs the same check.

Today RefuseDeletedFolder gets the MAPI utilities from AddinHost(). On every call it reads PR_IPM_WASTEBASKET_ENTRYID through Session.GetFolderFor(Folder)->Store(), then walks FolderAbove comparing entry IDs, and raises errMovedOrDeleted on a match. Everything runs inside Propagates, so a failed property read or a failed parent open reaches the caller exactly like a refusal. The cause is that there is no line between "I found it in Deleted Items" and "I could not tell". There is also no memory of the wastebasket identifier, so a folderset start with many folders pays for the same store read again and again.

I'll wrap the lookup and the walk in Logs so a failure is recorded and the folder counts as outside Deleted Items. Only a positive inDeletedItems raises, outside the logged block, so the refusal still propagates. For caching I'll keep a map from store ID to hex wastebasket ID, with "" meaning the store has none. A failed read never gets emplaced, so it is asked for again next time. The add-in path keeps the map in a member that Initialize and Kill clear. The letter handler has no PLHUtils host, so I'll add a static overload that takes a TVLMAPIUtils, the session and a caller-owned map. The instance method forwards to it. A cache tied to Outlook's lifetime would be wrong for a separate session.

Tests should go row by row. A failed wastebasket read is logged, not refused, and counts one read. A match below a deleted folder, and Deleted Items itself, are refused, the latter without a second read. A failed parent open is not refused. A store with no Deleted Items is read once and not again. A folderset hit by a single transient failure survives, with one logged error naming RefuseDeletedFolder.